When a command-line argument holds an unpaired surrogate, the host's argument reader reports the error but still leaves an empty entry at the end of the argument list. A caller that looks at the list after a failure sees an argument that was never on the command line. After a failure, the list should hold only the arguments that converted cleanly. The error text should stay the same. The one-off UTF-16 to UTF-8 conversion should also live where it is used rather than as a separate file-level helper.

Today `HostArguments` walks the wide arguments from `CommandLineToArgvW`, skipping index 0. For each one it first calls `args->emplace_back()` and then hands the new string to `Narrow`. `Narrow` asks `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` for the size and returns false when the size is not positive. By then the empty slot has already been appended, so a lone surrogate leaves a stray empty argument behind. The loop stops at the first failure, so there is exactly one stray entry, the last one.

I'll fold the conversion into the loop and query the size before touching `args`. If the size is zero or negative, I set the existing error message and append nothing. Otherwise I append a string of `size` NULs, convert into it, and `pop_back` the terminator. Passing -1 as the length makes the size include the NUL, so an empty argument yields size 1 and ends up as an empty string, which is correct. `LocalFree(wide)` still runs on both paths. Before I delete `Narrow`, I need to confirm that `HostArguments` is its only caller. If anything else uses it, the right move is to fix the ordering here and keep the helper.

A test should pass a valid argument followed by one with a lone surrogate. It should check that the result is false, that the error reads "argument 2 is not Unicode text (a lone surrogate)", and that `args` holds only the first argument. It should also check that an empty argument converts to an empty string and that non-ASCII text round-trips.